Several short member functions in the rename task widget still use the old four-line brace layout: ProgressValue, TipsText, OkButtonShown and slotRenameFinishBtn. The rest of the code base is moving to one consistent formatting style, and this file should match it so that the next formatter run leaves it unchanged. Behaviour must stay exactly the same.

Today ProgressValue returns m_progressBar->value(), TipsText returns m_tipsLabel->text(), OkButtonShown returns whether m_okButton is not hidden, and slotRenameFinishBtn emits signalRenameTaskReturn(true). Each of these single-statement bodies is spread over separate lines for the braces and the statement. The formatting style now being applied across the project puts such short functions on one line when they fit the column limit. Other files get the same treatment in this pass, for example the build-data-tree dialog's identical ProgressValue and TipsText. I only reflow these bodies and leave the others alone: Initialize and slotTimeout keep their block layout because they contain more than one statement.

This is whitespace only. Logic, signatures, const qualifiers and the signal argument all stay as they are, and the tokens are unchanged. No new test is needed. The existing tests that read ProgressValue, TipsText and OkButtonShown should pass as before. The useful check is that the formatter, run again, reports no further differences in this file.